On a touch screen, holding a finger on an entry in a context menu (for example "Delete" in the debugger's watches menu) should choose that entry once, just as releasing the right mouse button over it does. The lift that ends the hold must not click anything more, whether in the closed menu or on whatever control lies beneath it.

A held finger copies a right-click: the hold sends a press, and the lift later sends a whole click, press and release, through Click, which only checks that the QPointer to the control is still alive. When the hold is on a menu entry, the menu acts on it and hides. The menu object itself still exists, though, so at the lift Click still focuses the hidden menu and sends it press and release events. That is a stray second click the user never meant. My fix is to have Click also return when the control is no longer visible, because a control gone from the screen cannot honestly receive a click. This is simpler than teaching each menu to cancel the pending lift. I probably still need to check that no other caller counts on clicking a hidden widget.

The test should build a watches list with CheckStock selected and add InStock. It then holds on InStock and waits until mnuWatches shows. It asserts that the last action is "Delete" and holds a finger on that action's centre. It waits for the menu to hide, waits a little longer for the lift, and expects the watches to be exactly CheckStock and Recall.